Pressing Space to pause or resume the show can freeze the window while the music player is slow or unresponsive. The pause key waits for the player's answer, and frames stop meanwhile. Pausing and resuming should act at once and never hold the frame loop, whatever the player does.

Today togglePause takes the clock's pause moment and then tells the player to pause, or lets the player go on and then cuts the paused time out of the clock. It does this through tellPlayer, which blocks for up to answerWaitMs. That block sits on the frame loop's thread, so a stalled player stalls the window. The link now has sendToPlayer, which hands the command off and returns at once, and playerAnswered, which reports the outcome later, once. I am switching the pause path to that instead of shortening the wait, because any wait at all still holds frames. The header comment has to say that neither direction waits for the player.

The edge cases: only one command may be in flight. A second Space press before playerAnswered gives the first press's outcome needs handling. I probably need to queue it or defer it. The frame handler should poll the outcome. When the player stays silent, playerSilent should keep it from being sent what it can do without. Shutdown already waits for the in-flight command before stopping.

A test should pin down these things. togglePause returns without blocking when the player never answers. The clock's pause and resume bookkeeping stays right. A quick double press does not lose or reorder the pause state.